Loading a large MIDI file takes far more memory and time than it should. Every track chunk is copied in full into the track before its events are read, so each chunk sits in memory twice during loading: once in the file image and once in the track. The events are then built one by one and copied into the track. Parsing should read each chunk straight from the file image, keep only the events, and not pay per-event overhead for pausing when no pause is configured. The resulting events, warnings and errors must stay exactly as they are now.

Today `ParseChunk` calls `MakeRoomFor(occupied)`, copies the whole chunk into the track's `Bytes`, and then walks those bytes with the member `Cursor`. `ParseEvent` reads the delta time and message from `Bytes`. `DecodeMessage` reads through a lambda that indexes `Bytes`. The event is built in a local `CMidiEvent` and handed to `AppendEvent`. Once the events exist, nothing needs the track's own copy of the chunk, because the events are the track from then on. The copy is pure cost, and for a big file it doubles the chunk data in memory alongside the image the caller already holds. The rest of the loading work points the same way: lending the image between format readers instead of copying it, and pairing each track as soon as it is read.

I'll parse from the caller's memory through a small `ChunkReader` that holds the byte pointer, the used length and the read position. `ParseEvent` and `DecodeMessage` take it in place of touching `Bytes` and `Cursor`, and at the end I write `reader.at` back to `Cursor` so the final position is still recorded. Another option is to keep the copy and free it after parsing. That still peaks at twice the chunk size, so reading in place is the better fix. A span would also work, but the code is full of signed `int32` offsets, and a plain struct keeps those comparisons as they are.

To cut per-event cost I'll emplace the event straight into `events_` and fill it in place. I'll also reserve `min(occupied / 3, MaxEvents()) + 1` entries up front, on the reasoning that a channel message takes two to three bytes. A channel message's `Data` can come from a three-byte stack array (status, then one or two data bytes) rather than clear, reserve, push and insert. System exclusive data, and a meta type that gets dropped, is copied from the byte before `dataAt`, which is the status byte itself. That holds because running status only ever carries values below 0xF0. `DecodeMessage` currently overwrites `Data[0]` with 0xF0. I need to confirm its system exclusive branch is only reached for 0xF0, because otherwise the leading byte would change. `Yield` moves inline into the header, and the loop calls it only when `YieldPause` is nonzero. The sleep itself stays out of line as `Sleep`.

Building events in place creates two edge cases. When a message runs past the end of the chunk (-2), the event is already in the vector, so I pop it before reporting `kInternal`. When a byte is undefined and no known status follows it, the old code appended a bare delta-only event and returned. Now the event is already in place, so I reset it to `CMidiEvent(delta)` and return. The result is the same deleted event carrying the delta read so far, and when a known status follows, the loop retries with that reset event. `event` is a reference into `events_`. That is fine as long as nothing appends to `events_` while it is live, and `DecodeMessage` and the reporters don't append.

The track's `Bytes` no longer holds the chunk after parsing. I still need to check that nothing in the `TrackMessages` state or later reads `Bytes` expecting the raw chunk. Serialization should probably be unaffected, since it rewrites from the events. I'm leaving the `MakeRoomFor(occupied)` call in place.

Tests should feed chunks covering note messages under running status, program changes (one data byte), system exclusive between channel messages (running status must survive it), text and fixed-size metas, an undefined byte both before a status byte and before a delta, and a message cut off at the chunk end. They should check that the event list, each `Data` and `DataLength`, the warnings, the final `Cursor`, and the event-limit error all come out the same as before.